When the run plan opens a cycle of renames, it always names the temporary path itself. It picks a fresh path beside the source. An undo has to use the temporary names its journal already records, so that a repair after an interrupted undo knows where to look. Callers need a way to choose these names.

Today RunPlan::build takes only the moves. For each cycle it records a temporary for the cycle's first move, built from TemporaryPathBeside(from). No caller can influence that name. An undo, though, has to put a ring's file aside under the name its journal fixes ahead of time. That lets a later repair probe that exact path. Journal repair also wants the plan only for its ring structure and needs no real names at all. So I am adding an optional callback that maps the move index to a name. It is passed to build and to the constructor and defaults to empty. I am not making every caller post-process m_temporaries, because the name belongs where the plan records it.

An empty namer keeps the old behaviour. A namer that returns an empty string is allowed, and that is what ringsCutShort will pass. Callers need no look to match the new signature. Tests should check three things: the default still yields TemporaryPathBeside(from); a supplied namer is called with the cycle's first move index and its result is what temporaryOf returns; and moves outside cycles stay without a temporary.